The change list window is written twice, once for the Win32 shell and once for the Qt shell, and each copy keeps its own rows, store name and restore callback. Each also works out for itself how to restore a journal, what a printed page holds (header, column titles, cells) and where the bottom buttons go when the window is resized. The two can drift apart, and none of this can be tested without a real window or printer. I want this behaviour defined once, in portable code that both shells use and that unit tests can check. The on-screen result should stay the same.

Today the Win32 TFormChangements holds the rows, the CP1252 store name and the RestaurationJournal itself. It checks `restaurer_` to decide whether the restore button exists. Its FormResize works out the button places from a local kMarge of 8 and the button height. On the Qt side, a free ImprimeChangements takes the rows, the store name and a QDateTime, and builds every header, title and cell itself. So the logic sits inside toolkit code. I'll pull it into the shared window layer. A small class will own the rows, the store name and the restore callback. It will expose Lignes, Restaurable, Restaure, Csv, and Page, which returns a list of positioned texts with their kind (header, title, cell). That way each shell only draws. The layout comes from PagesChangements, which already exists, so Page needs its Titre, Cellule and Lignes, and its bords, haut, hauteurLigne and pages for the header.

Restaure must leave the rows alone and return false in two cases: when there is no callback, and when the callback returns nothing. The shell then refills the list only on true. Page numbers the header page+1 of mise.pages and places each cell by its row within the page (i - debut), not by its overall index. The store name and date stay in CP1252, so the Qt shell converts its date before the call. The margin moves out of the Win32 file into a shared constant, kMargeAnnexe, because the similarity review window probably wants the same button row.

For the row, every button but the last goes from the left. A width of 0 marks a button that is absent, such as restore with no callback: it takes no room and keeps an empty rectangle. The last button is pushed right, but std::max keeps it from overlapping the ones before it, and y is clamped to the margin when the window is very short. Tests should cover a zero-width middle button, a client narrower than the buttons, a short client, and an empty width list. They should also check that a failed or missing restore keeps the rows, and that the number of texts per page is one header plus the column titles plus the cells of that page's rows.